The relay sink's line-chunking helper relies on memrchr, a GNU extension that is not available on every platform (e.g. macOS or other non-glibc libcs), so the file fails to build there. It should compile portably while keeping the same chunk boundaries.

Today whole_lines returns the whole buffer if it fits within kWriteBytes. Otherwise it uses ::memrchr to find the last newline in the first kWriteBytes bytes and cuts just after it. If there is none, it uses std::memchr to find the first newline past that point, and takes the whole buffer if that also fails. memrchr is a glibc/BSD extension, which is why <string.h> is included, and that is what breaks portable builds. Since the input is already a std::string_view, I can express the same search with substr(0, kWriteBytes).rfind('\n') and find('\n', kWriteBytes), both checked against npos. That drops the extension and the pointer arithmetic, so both C headers can go. I would check that nothing else in the file still uses them.

The return values have to match exactly. The cut stays at last + 1 or next + 1. A newline sitting at index kWriteBytes - 1 is still inside the backward search. A newline exactly at kWriteBytes is found by the forward search. Tests should cover those two boundaries, plus a buffer with no newline at all, where the result is bytes.size(), and the case bytes.size() == kWriteBytes.